Running the benchmark program with --help leaves a stray temporary folder behind, and it does setup work first even though it only prints help. Asking for help should print it and exit without touching HOME or leaving any leftovers on disk.

Right now main creates a QTemporaryDir and points HOME at it. It then builds the QGuiApplication and runs Init_FoldersAndObjects, which makes the engine's user folders under that HOME. Only after all that does it call benchmark::Initialize. On --help, Initialize prints the usage and ends the process right away, so the QTemporaryDir destructor never runs. The temporary HOME, and whatever the engine created inside it, stay on disk. I could scan argv for --help myself, but that means copying the library's own flag handling. Calling Initialize first, before anything is created, is simpler, and a comment will say why it must stay first. The other bench tool has the same problem with QCommandLineParser::process(), which also exits; there it needs parse() and an explicit return status instead.

One side effect: Initialize consumes the benchmark flags from argc and argv, so QGuiApplication no longer sees them. That is probably harmless or even cleaner, though I still need to check it. Initialize may also exit early on other inputs, and those cases now happen before any folder exists as well. A test should confirm two things: --help leaves no new temporary directory behind, and a normal run, or one with --benchmark_filter, still finds and times the benchmarks.